The card-face tests have grown repetitive and uneven. Every test repeats the same Init boilerplate. There are four near-identical ink predicates plus two ways of counting them. Several properties are checked only on a plain deck at 71×96: the white rounded card with its border, the pips' colour, and the Ace's centred pip. Nothing checks that the pips stay clear of red and black under the four-colour style, or that these properties hold at twice the size. I want a shorter test file that keeps every existing guarantee and checks index, pips and card shape for every size and style the colour test covers.

Right now the test file has IsRedInk, IsBlackInk, IsGreenInk and IsBlueInk as separate predicates. Some checks count pixels through CountWhere with a function pointer, and others through a second CountInk that fills an Ink struct with red and black totals. IsRedSuit exists only to pick between the two plain colours. theCornerShowsTheSuitColour branches three ways: four-colour Clubs/Diamonds, red suits, black suits. Each branch repeats nearly the same assertions. Its four-colour pip check uses the fixed rectangle 12,18 by 47×60 even when the data row is 142×192. cardsAreWhiteAndRoundedWithABorder and pipsHaveTheSuitColour each render their own 71×96 plain deck, so the border, paper and pip checks never run at another size or with the four-colour style.

I'll fold the ink tests into one IsInk(colour, Ink) over an enum of Red, Black, Green, Blue and Any. The alpha test happens once, up front. Any takes over the saturation-plus-darkness lambda that the large-index comparison used. A single CountInk(image, area, ink) then serves every count. In the colour test I'll work out the expected ink once per card: red or black by suit, switched to green for Clubs and blue for Diamonds when four-colour is on. After that, one set of assertions covers every case. The corner must hold at least 20·nScale² pixels of that ink. The "stray" count of red and black must be zero in both the corner and the pips. This check skips whichever of the two is the expected ink. The strip right of the corner must hold no red or black at all. I considered keeping the three branches and bolting the missing checks onto each, but that would triple the new lines and keep the drift that already let the pip rectangle go unscaled.

The pip and border checks move into the same loop and scale with the face. The pip rectangle becomes QPoint(12,18) and QSize(47,60) multiplied by nScale = width/71. The Ace's centre pixel is read at width/2, height/2. The rounded corners are read at (0,0) and (width−1, height−1), the border at the top middle, and the white paper at 66/71 and 20/96 of the size. One edge case: nScale is integer division. So every row of the colour test must be at least 71 wide, or the pip rectangle shrinks to nothing. The "small" 53×72 size therefore stays only in the uniqueness test. The pip threshold stays at more than 40 pixels, which only gets easier to meet at 2x. That is acceptable, because the stray check carries most of the weight.

The lifecycle tests merge as well. initReportsTheSizeAndReleaseForgets and badCardNumbersGiveNothing become one test. It runs through: nothing before Init, a face after it, and nothing for −1 or 52 from either Face or RenderFace. Then an empty size, a zero pixel ratio, nothing after Release, and a face again after a second Init. A small Ready helper wraps Init and checks that it reports 71×96, so every test now asserts the reported size instead of only the first. AddSizes shares the 1x and 2x rows.

The eviction test onlyAFewSizesAreKept joins facesAreCachedPerSizeAndPixelRatio. After the pixel-ratio checks, it requests kSizesKept newer sizes and expects card 26 at the original size to come back with a new cache key. The 2x checks keep deviceIndependentSize, devicePixelRatio 2.0, and the digest match against RenderFace at size*2. They also still require that an upscaled 1x face differs from the 2x face.

What the tests must still pin down: every face differs from the others even in its visible corner. The index and pips carry only the suit's colour, in both styles. The large index covers clearly more of the corner than the plain one. Each card is white, rounded and bordered at every tested size. The cache keys by size and ratio and keeps only a few sizes.